The font fallback and the attribute-mark rule are each written twice, once in the setters that store values and once in the ones that send commands, and the two copies can drift apart. Both paths should share one definition of each rule so that stored and sent values always agree.

Today two setters each have their own copy of the rule that an empty font name or "<>" means the host's current font. A_Font assigns CurFont or fnt to w_Font, and S_Font picks the name to send the same way. The mark rule is also written twice. A_Attr masks att down to bits 1, 2, 4 and 16, and keeps 8 only when 16 is clear. S_Attr sends "z1" through "z5" from five booleans with its own "at4 && !at5" test. The header already keeps width, mbs and the solid-colour rules for this reason, so the font and mark rules belong there too: Font, which returns a reference to either argument, and Marks on the int bit form.

S_Attr then packs its booleans into bits, runs them through Marks, and emits the keyword for each set bit in order. The emitted lines should come out the same as now. Font returns a reference, so callers must not outlive curFont or fnt. Both callers copy the result into a member or send it right away. Tests should check Font for "", "<>" and a real name, and Marks for 24 giving 16, 8 staying 8, and bits above 16 dropped.